The benchmark program no longer builds. The explanatory header printed before the results table has string literals broken across raw line breaks where the `\n` escapes should be. The header text needs to compile again and print the same explanation, one sentence fragment per line, followed by a blank line before the table.

In `main`, the `std::printf` call that explains the medians, ratios and measurement methods has three literals that are split by actual newlines. There are unterminated quotes after "output to a", "peak memory." and the iCalendar sentence. The last literal is also broken across an empty line before the comma. A C++ string literal can't contain a raw newline, so this fails to compile. It looks like the escapes were expanded into real line breaks at some point. The intent is clear from the surrounding literals: each piece ends its line, and the final one adds an extra blank line to separate the header from the `row("figure", ...)` table heading.

I'll restore `\n` at the end of each of those three pieces and `\n\n` on the iCalendar one, keeping the wording unchanged. I'll also put `runs, printRuns` on one line. Switching to a raw string literal isn't worth it, since the neighbouring lines already use escaped adjacent literals. The file should get a check for other literals mangled the same way. A successful build plus one run that shows the header lines, then a blank line, then the table, is enough verification.